When a launch needs Java and none is found, the launcher always downloads Temurin 21, even when the game needs a newer major. Any install that fails partway also leaves files behind: the roughly 200 MB archive or a half-unpacked folder. On a full disk the space is never given back. The launcher should fetch the major the game asks for, with 21 as the minimum, and keep JDKs of different majors side by side. A failed install should leave nothing partial on disk. If a freshly installed JDK is still too old, the error should name both majors.

Today `unpack_jdk_into_place` extracts the archive into a staging folder under the java directory, lists it, and then moves each entry into place. On every failure path it returns straight away. If extraction fails, or the listing or a rename fails, the staging folder is left half-filled until the next unpack. That is exactly the disk space a user with a full disk needs back. I want each of those three exits to remove the staging folder first. The listing and rename paths share one `std::error_code` with `remove_all`, so I have to build the `LauncherError` from `ec` before the cleanup overwrites it. Entries already moved into the java folder before a later rename fails stay there. Only what is left in staging goes. On the caller's side, the archive is deleted right after it is read into memory, so no later step can leave it behind.

`find_unpacked_java` currently passes `required_major` to `probe_jdk_folder`. A fresh JDK that turns out too old therefore looks the same as "nothing found". The install now fetches `jdk_major_to_fetch(required_major)`, and a result still older than required should fail with "JAVA_INSTALL_FAILED" naming both majors. So the finder should hand back whatever JDK it probes among the folders just unpacked, with no minimum. I pass 0 and drop the parameter, which leaves the caller to compare the majors and word the error. Keeping the filter inside the finder would hide the actual major the caller needs to report.

Tests should pin down three things. A failed extraction leaves no staging folder. `find_unpacked_java` returns a candidate even when its major is below what the launch needs. Archive names differ per major. The caller's major check still needs a look once the finder stops filtering.